The attendance page tests and the statistics bench check the page rows against the rules read statement by statement. To do that they rebuild each row's employee from fixed column numbers (9, 10 and 11 onward on the statistics list; 7, 8 and 9 onward on the record list). They also re-list the eight counters in the page's order by hand. If a page ever moves a column or reorders a counter, these checks drift from the page without any warning. The checks should read rows the same way the page itself does, so there is one definition of the row layout.

In sameAsTheRulesReadStatementByStatement, each statistics row is turned back into a TAttendanceEmployee. The number comes from text(9), the group from text(10) and the seven work times from text(11 + d). The test then builds an expected QStringList of Scheduled, BusinessTrip, FieldWork, Attended, OnLeave, Absent, Late and EarlyLeave and compares it with the row's counters. The record-page loop does the same with columns 7, 8 and 9 + d. The statistics page already has both pieces. Its anonymous-namespace CounterTexts builds the counters in list order, and BtnStatUserClick reads the employee with AttendanceList::EmployeeOfRow(row, FirstEmployeeSubItem). The test simply copies that knowledge as bare numbers, and so does the bench's DifferingRows.

I would rather not move the column constants into a header for the test to add offsets to. That keeps the "sub-item versus column" arithmetic in every caller. Instead, the stat page exposes its counter texts and the employee of a row as free functions next to TStatPage. The test, the bench and BtnStatUserClick then share them. For the record list the test calls AttendanceList::EmployeeOfRow directly with sub-item 6, which matches the old column 7 because the caption takes column 0. That value should probably come from the record page too, and it still needs a look.

The comparisons need care. Row(page.ListViewStat, i, 9).mid(1) drops the caption and leaves the eight counters, so it lines up with the counter texts as before. In the bench, one differing counter should still count the row once. Comparing RowTexts(row).mid(1, 8) as a whole keeps that behaviour. The test should keep checking every employee of the generated database against Totals and the per-day ancestry. It needs no new assertions, because any mistake in the shared readers would surface as a mismatch against the statements.